Three of the person dialog tests each build the same "New Person" setup by hand: an item tree, a person object, a dialog context, the edit dialog in New mode, and a fill from the person's new form. Five lines are copied into every test. When that setup changes, every copy has to change with it, and the copies can drift apart. The tests should share one description of how "New Person" opens the dialog, while each test still checks exactly what it checks today.

Right now `newPersonShowsPresetsAndUsaFormats`, `leavingTheTitleSplitsTheName` and `halfTypedNumbersAreRefusedOnEnterAndOk` each repeat the same setup. They create an `ItemTree`, make a `TPartyObject` through `Make(tree, KindPerson, "New Person")`, create a `DialogContext`, construct `TPartyEditDlg` with `EditMode::New`, and call `Fill(person.NewForm())`. The anonymous namespace already holds small helpers like `Child<T>`, so a shared fixture fits there.

A plain helper function that returns a dialog doesn't work. The dialog holds references to the context and the person, and the person lives inside the tree. All of them have to outlive the dialog and stay at fixed addresses. A struct that owns all four objects does this: tree, person reference, context and dialog, constructed in that order. Members are initialized in declaration order, so the tree exists before `Make` runs, and the context and person exist before the dialog is built. The constructor then calls `Fill`. The dialog is destroyed first, because members are destroyed in reverse order. The struct must not be copied or moved, because the dialog's references would dangle; each test keeps it as a local and takes a `TPartyEditDlg&` alias so the test bodies stay the same. I use brace initialization for the dialog member, because a parenthesized default member initializer isn't allowed.

Other tests in the file that set up the dialog differently, for example in edit mode or with a different kind of item, stay as they are. No new test is needed. The three existing tests are the check: they must keep passing with the same title, tab and field, name-splitting and number-refusal assertions as before.